The panel layout test checks the panel inside a dock by re-parenting the same panel it has just checked as a floating window. A real dock builds its own panel, so this setup does not reflect what users see. The test may miss or invent faults that depend on how the panel is first styled, sized and translated in the dock. The test should check a freshly built, translated panel owned by the dock, in each view and at each size, so that its layout findings match real use.

Today the dock part of the test takes the already-shown top-level `panel`, sets its window flags to `Qt::Widget`, and hands it to `PanelScrollArea`. At the end it pulls it back out with `takeWidget()` and clears the parent. That panel was polished and laid out as a window first, and then it is re-hosted. A real dock never does this: it creates its own panel inside the scroll area. On the other side, `PanelReflow::setAdvanced` now calls `ensurePolished()` so a view's designed layout is measured in the host's style. `fitTo` now stretches the panel to the room's height when the logo is hidden. Both of these are about a panel living inside its host, so the test should exercise a panel that was born there. I'll build a new `TestPanel` with the translator installed only for its construction, the same way the floating panel is built. The scroll area takes ownership of it, so the take-back and re-parenting steps go away.

Because the panel is new, I look up the SimpleMode and AdvanceMode actions on it once and check that both exist, then loop over the actions themselves. The fault label uses `view->text()`, which is probably the translated caption and not the object name. The checks stay the same: at the dock's own size hint, at 340 wide, and at 1600×1000, for each view, no misplaced or clipped cells on the docked panel and no horizontal scroll bar.